After the phone list is refreshed and no phone has been chosen yet, the model should select the connected phone on its own. Without that, the installed-on-device check keeps answering "unknown" until someone picks a phone by hand. The selection should come from the normal refresh path, and it should still work when a phone reports Apple's own apps alongside user apps.

Today the `InstalledOnDeviceAnswersFromThePhonesList` test sets `selectedDeviceID` straight on `graph.model`. That skips whatever the app does when it refreshes devices. It proves that `model:installedOnDevice` reads the phones list once a selection exists. It says nothing about how a selection appears in real use. The refresh handler probably needs to pick a device when none is selected, and that behaviour needs a look on its side. I'd rather drive the real `model:refreshDevices` channel through `call` and then check that `selectedDeviceID` equals `kPhoneA` than keep seeding the state by hand. Seeding by hand would hide a missing auto-selection.

I'll make that check an `ASSERT_EQ`, not an `EXPECT_EQ`. If no phone gets selected, the following "present"/"absent" checks would only report confusing downstream failures, so the test should stop there. I'll also give the simulated phone a more realistic installed list: `com.apple.mobilesafari` and `com.apple.Preferences` next to the Telegram bundle. That pins down that the lookup still finds the target among other entries and still reports an unlisted bundle as "absent". The "unknown" answer before any refresh and for an empty argument array stays as it is.